Several short accessors in the client session code are spread over three lines even though they fit on one. Nearby declarations and a timer condition elsewhere also break or align inconsistently. The server sources should read uniformly under the project's formatting style, with no behaviour change.

Pending, MidMessage and Unsent in ClientSession are one-statement bodies, each a single return. They sit as three-line blocks, while neighbours such as EndInput are already written inline. That is probably a formatter that was not run over this file. I will let the formatter collapse them rather than hand-edit them, so the result matches what it would produce on the next run. Finished stays wrapped because its condition spans two lines. Every expression stays the same: the substr offsets on start_ and sent_, and the !input_ended_ && awaiting_rest_ test.

The same pass touches the header, realigning trailing comments on the member and limit declarations. It also rewraps the stall check in SocketServer::CheckTimers without changing its operands or their order. Nothing behavioural moves, so no new test is needed. The existing session and server tests should simply still pass.